The `--help` output of the command-line tool is hard to read. Option descriptions are long sentences that wrap across several lines. CLI11 also adds its own noise: the allowed-value set for `--glyphs`, the numeric range for `--jobs`, and a type tag on the positional FILE argument. I want a compact help screen where each option fits on roughly one line with a short, plain description. The accepted values and limits should stay the same. The help is the first thing a user reads, and right now it buries the useful information.

Right now `run_command_line` builds a CLI::App with long descriptions. The `-o,--output` text spells out the `FILE/<source path>.lst` layout. The `-j,--jobs` text says "list up to N files at the same time". The `-g,--glyphs` text explains each glyph set in parentheses. CLI11 lays these out after a default-width name column, so they wrap. On top of that, CLI11 adds validator descriptions on its own. `CLI::IsMember` prints the set {plain, ibm, utf8} and `CLI::Range` prints the bounds 1 to 1<<20. The set repeats what the `--glyphs` text already says, and both lengthen each line. The positional FILE also shows a type name after it, which is redundant next to its own name.

I'll shorten every description to a short phrase. The `--max-length` default becomes a bare parenthesised number. The help and version flags just say "show this help" and "show the version". I'll set the formatter's column width to 24 so the option names get a fixed, narrower column and descriptions start at a predictable place. To silence the validator text I'll call `.description("")` on the IsMember and Range validators rather than remove them. Removing them would drop the checks, and bad glyph names or job counts must still be rejected at parse time. For FILE, an empty `type_name` hides the tag without touching `->required()`. I could have subclassed the formatter or written help text by hand, but that's heavier than these per-option tweaks and would drift from what CLI11 actually parses.

Some details get lost from the one-line texts. The output-folder naming rule, and the fact that `--check` prints one error per line, no longer fit. The `usage_footer(program)` footer stays attached, so I need to look at whether it covers those points or should take them on. The `--warn-end` and `--warn-quotes` texts under `language.idl_switches` are already short, so I'll leave them.

A test should capture `--help` output for a language with and without `idl_switches`. It should check that no description line wraps past the terminal width and that the IsMember and Range text no longer appears. It should also confirm that `-g bogus` and `-j 0` still fail to parse, and that `-c` with `-o` is still rejected.